The command line reads and writes character files of any file version without saying so. A file whose version is not 71 can be silently damaged when a command changes it. Changing commands should refuse such files unless the user passes --force. `show` should warn but still print.

Right now RunCommandLine checks the operand count and then calls command->run(invocation) directly. Nothing looks at the file version, so a changing command writes a file of another version exactly as it writes a version-71 one. The per-file loaders are the right place to refuse a file, since only they hold the document. What I can do in this file is set the policy once per invocation, after the argument checks pass and before run. VersionGuard::ChooseFor does that. It treats a command that lists "force" among its options as a changing one, so I don't need a second list of commands to keep in step.

Help text has to match. PrintCommandHelp should print a --force line only when OptionsOf(command) contains "force". A test should cover three cases: a changing command on a non-71 file without --force writes nothing and reports an error; the same command with --force goes through; `show` on that file prints a notice and still returns its results.